When a grid cell with a drop-down list holds a value that is not among the list's entries, opening the list does not show that value. Closing the list without choosing anything then writes something different back into the cell, and the row counts as changed. The list should open on what the cell shows. A list closed without a real choice should leave the cell and its changed state alone.

Right now GridDelegate::setEditorData calls setCurrentText on the combo box. On a non-editable box, text that is missing from the items matches nothing, so the box keeps whatever item it had. The other delegate uses setCurrentIndex(findText), which gives -1 and an empty box. In both cases setModelData then writes box->currentText() back unconditionally. So a value the site holds outside the list gets replaced by the first entry or blanked just by opening and closing the editor, and setData marks the row as edited. My fix is a small free function, showInList. When the text is non-empty and missing from the list, it inserts the text at position 0 and then selects it by findText. An empty text still finds nothing and shows no selection.

I'm making it a plain function instead of a delegate member so the other delegate's setEditorData can call it too. In both delegates, setModelData only calls setData when the box's text differs from the cell's EditRole text. An untouched list then changes nothing. A test should open a list cell holding an off-list value, check that the box shows it, and check that closing leaves the model untouched.